Signal charts drawn from sample data or from adjusted prices need to say so on the picture itself. Otherwise a saved bitmap looks exactly like a live market chart and can mislead whoever reads it. The mark should sit in the chart's title line, next to "MSFT  -  SIGNAL CHART  ( Delayed )" and its like. Everything else on the image must stay pixel-identical to the plain market chart of the same bars: plot, axes, signals and layout. A test through the real Qt drawing path should guard this so that later changes to chart drawing cannot quietly spread the mark elsewhere or drop it.

A QuoteTable carries samplePrices and adjustedPrices flags, and drawSignalChart draws the chart from the table, a Strategy and a ChartRequest onto a Canvas. The title it draws for a market chart is "MSFT  -  SIGNAL CHART  ( Delayed )". The marking of sample and adjusted charts probably lives in the chart code, with its wording in signal_marks. What I want here is an end-to-end check on the drawn picture, not only on text calls. A text-only test would miss a mark that shifts the layout or changes colours below the title.

The plan is to draw the same 100 daily bars, with barsText "90" and chartSize 1, three times: as market, as sample and as adjusted. I draw onto QtCanvas and compare pixel by pixel. To know where the title sits, I first draw the market chart onto a RecordingCanvas from fakes.h and find the title text's y1 with textsOf. That is better than hard-coding a row, because layout constants may move. I expect exactly one such text. Then every differing pixel must fall within 16 rows of titleY on either side. There must also be more than 100 differing pixels, so the mark is really visible and not a stray pixel. The width and height must match first, or the pixel loop would be meaningless.

QtCanvas needs a QGuiApplication for fonts. The test may run before any fixture creates one, so I create one lazily with static argc/argv that outlive it. I use a plain TEST rather than the ChartIntegrationTest fixture because none of its network or config setup is needed. The lambda builds a fresh table each time so the flags don't leak between runs. It also expects drawn to be true, so a failed draw is not mistaken for a blank match. SCOPED_TRACE labels which case failed.

Edge cases: both flags set together is not covered here. The title band is an estimate of 16 rows, which could be too tight for a large font. If the title moves, the RecordingCanvas lookup follows it. I need to include signal_chart.h and signal_marks.h alongside fakes.h.